The web server's threading model needs reworking. Today a single event-loop thread reads every request and writes every reply, and that one thread is a bottleneck. Workers should instead read requests, run handlers and write replies themselves, so a request never hops between threads. Slow clients must still hold no worker, and the comments describing the model must say this.

Right now the transport has one event-loop thread that reads every connection's request without blocking. It hands only complete requests to workers through a queue, and it writes every reply itself. The `Threads` comment in `TIWServerOptions` describes exactly that. I want the workers to wait on the connections' epoll directly, one event of a connection at a time. The worker that completes a request runs it and answers it, with no handoff in either direction. A separate thread keeps accepting connections and sweeping deadlines, so that still happens while every worker is inside a handler. Whatever part of a reply the socket does not take at once gets written as the client reads it, so the guarantee that slow clients hold no worker survives.

The `Threads` comment here has to stop saying that reading and writing belong to the event loop. It should say that workers read, run handlers and write, and that they only ever wait for a complete request, never for a client. `ReplyHeadRoomBytes` also goes, since the transport no longer puts the status line and headers in front of the reply. A test should pin down the slow-reply case with a single worker. A huge file that the client reads slowly must not block another client's request, and the body must arrive whole and in order, before a pipelined request behind it on the same connection.